The error-system test fixture sets up its own temporary working directory by hand. This duplicates the scratch-directory fixture that the runtime tests already have. The scratch-directory behaviour should live in one shared place that both test suites use, so the two copies cannot drift apart.

Right now ErrorSystemTest::SetUp resets the runtime through RuntimeTest, then remembers the current path. It makes an "errors-test-XXXXXX" directory with mkdtemp and changes into it. Its TearDown resets the runtime first, so the alternate file closes before the directory goes, then restores the path and removes the directory. The rttest ScratchDirTest does exactly the same with an "rt-test-XXXXXX" pattern. Because it lives in the rttest namespace, the error tests cannot reuse it.

I'll move ScratchDirTest into testsupport beside RuntimeTest. It gets a protected `dir` member, since the error tests refer to `dir`, and keeps the teardown order. rttest keeps its name through a using alias. ErrorSystemTest then derives from it, calls ScratchDirTest::SetUp before installing dialogs and redirecting the console, and no longer needs its own TearDown, `dir` or `m_previous`. Tests should still see an empty current directory that is cleaned up afterwards.